The test helpers are scattered untidily. Screen keeps its public Pid and Status after its private members, behind a second "public:" section. Several test files include gtest themselves when they probably do not need to. RunHeadless is declared in the shared Program header although only one test file probably uses it. The helpers should sit where a reader expects them, with no change in behaviour.

Screen has a public block of queries, Dim and Reversed among them, then a private section with Attribute, dir_ and socket_. After that it reopens "public:" only to define Pid and Status. Pid reads the "pid" file under dir_ with "0" prefixed, so an empty file gives 0. Status waits up to kWaitMs, polling every 100 ms, for "stty.after" to exist. It returns -1 if that file never appears, and otherwise parses "status". I want to move both methods up beside Reversed so the class has a single public section and a single private one. Their bodies stay exactly as they are, so behaviour cannot change. Status keeps its capture of this, which works the same wherever it is defined.

At the same time, RunHeadless moves out of the Program header and its implementation into the test file that calls it, next to CountOf. The stray gtest includes go as well. I still need to check that gtest reaches those test files some other way and that no other file calls RunHeadless. No new test is needed: the existing suite building and passing unchanged is the check.